The test sources for the CRM client, including the SOAP response tests, are not laid out the way the project's formatter would lay them out. Namespace and class opening braces sit on the same line, and continuation lines in test data tables are wrapped inconsistently. Some lines run past the column limit. Running the formatter over the tests therefore produces noise, and reviews of later test changes get mixed up with whitespace churn. The test files should come out of the formatter unchanged. Test behaviour, data rows and expected values must stay exactly as they are.

The SOAP response test file builds fake server answers. The helper `envelope` wraps a body in a SOAP envelope, and `answer` wraps a value in a `<return>` element inside an `ns1:` response element. The tests then feed these to the parser through data-driven rows in `scalars_data` and `notFound_data`. The logic is fine. What is off is the layout. `namespace {` and `class TestSoapResponses : public QObject {` put their braces on the same line. Several `QTest::newRow` rows continue the `<<` chain aligned under the row name. Two `envelope(...)` calls in `notFound_data` exceed the column limit. Sibling test files show the same pattern: request tests, operation tests and the throughput benchmark.

The cause is that these files were written or edited without running the project's formatter, or before its current settings were in place. The settings the formatter expects probably include these. Braces of namespaces, classes and functions go on their own line. A single space goes before trailing comments. Long stream chains break after the row name, with the whole `<<` chain moved to one indented continuation line. Long initializers break after `=`. I infer this from how the reformatted sibling files look, for example `S()` expanded to a multi-line body and the `QCOMPARE` member chain split one call per line. The configuration file itself still needs a look to confirm.

I prefer simply applying the formatter to every test file over hand-tweaking the few ugly lines. The goal is that a formatter run is a no-op. Partial manual edits would leave other lines that the tool would still rewrite. Changing the formatter settings to match the existing code is the other option, but production sources presumably already follow the current style. Bending the config to the tests would make the whole tree inconsistent.

The main edge case is string literals. The formatter may split an adjacent-literal concatenation at a different point, as it does for the `buildImportMailSourceRequest` expectation in the operations test. That is harmless as long as only the split between adjacent literals moves and no characters are added or dropped. In `answer`, the break moves so that `value +` ends the first line and `"</return></ns1:"` starts the next. The resulting byte array is identical. I also need to check that the continuation indent inside `envelope` changes only whitespace outside the quotes. Row names such as "pcontact not a number" and "rename reads old name" must keep their exact text, because QTest uses them for selection and reporting.

Nothing outside the tests needs to change for this file. The sibling test files and the benchmark get the same treatment at the same time so that the whole test tree is consistent. The benchmark source also gains a description of a third comparison and a `localserver.h` include. That is separate content, and I should not confuse it with formatting.

Verification is that the suites behave exactly as before. Every row in `scalars_data` and `notFound_data` should keep its name, operation, response bytes and expected `QVariant`, and all tests should still pass. A second formatter run over the test directory should report no changes, which pins down that the layout is now what the tool produces.